The folder-listing test does not check a case that can easily go wrong: two folder names that share their first sixteen bytes, where the shorter one has the larger seventeenth byte. The listing must still order by the whole name, ignoring letter case, so such a shorter name comes after the longer ones. The test should cover this, and its expected output should sit beside its input.

The kFolders input already has names where one is a prefix of another. Its comment says this happens beyond the eighth and the sixteenth byte: night_rotation_day and night_rotation_day1, and mapsforal, mapsforall and MAPSFORALL2. In every one of those pairs the shorter name is also the prefix, so it sorts first. The test would pass even if the order were decided by length, or only by a fixed number of leading bytes, once a prefix matches. I am adding night_rotation_dz. It matches night_rotation_day for sixteen bytes, then has z where the others have a. It is shorter than both night_rotation_day and night_rotation_day1, yet it must come after both and before zeta. The expected kFoldersOut gains that entry in that place. The other entries keep their order, including dvbase, which is in the expected output but not in kFolders.

I am also moving kFoldersOut up so it sits right after kFolders. Before, it sat after the Script helper and the kControls string, far from its input. With the two side by side, a reader can check the expected order against the input easily. If the folder sorting in the code under test fails this case, it probably needs a look too.